At very low zoom, such as 0.05, a band is under two pixels wide and is drawn as a thin line in its fill colour alone. Its outline is lost, so thin bands look different from how they do at higher zoom. A selected track also shows its pale fill highlight rather than the blue it is outlined with, which makes the selection hard to spot. At these zooms, each band's line should be coloured halfway between its fill and outline colours, and a selected track should show blue.

Right now, at zoom 0.05 a band works out to 1.87 pixels and is drawn as a 2-pixel line in exactly its fill colour. The test checks this: the plain piece's pixels match kPieceFill, the red band matches {200, 0, 0}, and a selected piece matches kPieceFillSelected. The problem is that two pixels leave no room for a separate outline stroke. Using fill alone throws the outline away, so a grey-outlined band and a selected band look much like their fills. I could draw the outline colour instead of the fill, but then every band would collapse to the same grey and the per-band colour this test is named after would be gone. Mixing the two colours 50/50 keeps the band's own colour and still carries the outline's tone.

Because smoothing is off at this zoom, the colours come out exactly and the test can pin the blended values. The plain piece should come out at {165, 165, 160}. The red band mixed with the grey outline should give {160, 60, 57}, where an odd channel sum means the drawing code's rounding decides the last value, so Near's tolerance matters there. For the selected track the test should expect the blue {40, 100, 200}. I still need to check whether that value is the selection outline itself or the blend of the selected fill and outline, and make the drawing code agree with whichever it is.

The change to the drawing itself is in the low-zoom band path elsewhere, and I need to look at it and see where the fill and outline colours are picked. In the test, the white checks beside the band and past its end stay the same, since the line's position doesn't change. Only the expected colours change, along with the comments that describe what is drawn.